Binding QDate values into SQLite statements is slow when many rows go through it. Each bind formats the date with Qt's ISO date formatter, and on large inserts that formatting costs more than the row itself. The stored text must stay exactly the same yyyy-MM-dd form so existing data and queries keep working.

Today the QDate case in Bind calls toDate().toString(Qt::ISODate), converts the result to UTF-8, and binds it with SQLITE_TRANSIENT. That creates a QString and a QByteArray for every date parameter. On bulk inserts this allocation and formatting work dominates. SQLITE_TRANSIENT already makes SQLite copy the text, so I can write the ten characters into a stack buffer and skip the heap work. I fill the buffer from the end: the day, a dash, the month, a dash, then four year digits. Fixed widths of 4, 2 and 2 zero-pad the month and day, and years below 1000, matching ISODate output.

The fast path is only correct for years 1 through 9999. A negative year or a five-digit year would not fit the fixed widths. An invalid QDate also reports a year outside that range, so those cases keep using the old toString path and give exactly the same text as before. A test should bind dates such as 0001-01-01, 0999-12-31, 2024-02-29 and 9999-12-31 and check that the stored text equals toString(Qt::ISODate). It should also check that invalid dates and out-of-range years bind the same text as before.